When the Alpha Vantage batch has no pause of its own configured, it sends every request at once. The allowance notice then arrives too late: all seven calls have already gone out. The batch should still leave a second between calls. That way it stops at the first notice and does not spend requests that cannot be refreshed.

Today, with a pacing of zero, the batch issues all its calls back to back. In the "every request out at once" case, with seven symbols and a limit of 3, the server ends up asked seven times. The stop-on-notice logic cannot help because every call is already in flight when the information notice comes back. That is why the test only checks that refreshed equals asked minus one when pacingMs is nonzero. The fix belongs in the batch's scheduling: it should keep at least a second between calls even when its own pacing is zero, rather than leave the zero-pacing path unchecked.

With that in place, the server answers the first three calls and returns the notice on the fourth. The batch then stops, so the case should expect 4 asks, and I rename it "no pause of its own". The refreshed-equals-asked-minus-one check can then hold for every case without the pacing guard. The other checks stay as they are: refreshed is at most the limit (or 2 with no limit), no slots are left busy, and avSymbolCount returns to zero.